Our test files spell Windows constants such as MB_OK, MB_ICONERROR and DIGCF_PRESENT with a `win::` prefix. Code written against the real Windows SDK never does that, so the tests read oddly and drift from the Win32 idiom they mirror. The constants should be written bare, as they are in ordinary Windows code, without changing what any test checks.

Right now the settings page test qualifies everything with `win::`: the SetupDi calls, the types, and flag values like `win::DIGCF_PRESENT` and `win::MB_OK | win::MB_ICONERROR`. Prefixing functions makes it clear that we call our own layer. Prefixing constants only adds noise. In real Windows code those constants are probably macros, so a qualified `win::MB_OK` would not even be valid there. I want the tests to look like genuine Win32 code wherever that costs nothing.

I'll add `using namespace win;` inside the anonymous namespace, next to the existing using-declarations. That keeps it local to this test's translation unit, not global. Then I drop the prefix from the constants. I keep `win::` on calls such as `SetupDiGetClassDevsA` and on types, so the seam stays visible. The sibling test files need the same directive and cleanup. I also need to check whether bare names become ambiguous once the directive is in scope. Elsewhere, a generic `PostMessage` is probably better as an explicit `PostMessageA`. Nothing changes behaviour: every expectation, including the box type being MB_OK | MB_ICONERROR, stays as it is, and the tests should compile and pass unchanged.